Two problems in the KVOBlock wrapper. First, some models keep track of their own block objects and delete the object from their own destroy routine. When the host calls Destroy on such an object, the object is deleted a second time. Destroy should end the block once and the object once, whoever deletes it. Second, calling set_num_var, set_num_eqn or set_num_nz on an object with a bad block handle should report the bad handle once, under the setter's own name (for example "KVOBlock::set_num_var"). It should not produce reports from the query and setter it uses inside.

Today KVOBlock::Destroy calls kvoblk_destroy(blkptr_) and then unconditionally runs `delete this`. The block's destroy operation is a model hook, so a model that owns its objects can delete this very object inside that call. The unconditional delete is then a double delete. The code in between, which reads blkptr_ and members, is also only fine as long as nothing of the object is touched after the hook returns. Destroy cannot ask the object afterwards whether it still exists, so the signal has to live outside the object. I'll keep a stack of in-progress Destroy calls as a static list of entries allocated on Destroy's own stack frame, each holding the object pointer, a deleted flag and a link to the outer entry. The destructor walks the list and marks any entry for itself. Destroy pushes its entry, calls kvoblk_destroy, pops, and deletes only if the flag is still clear.

A single flag would break when one Destroy's hook destroys another object, so the list has to nest. Calls on one block come from one thread, so a plain global in strict nesting order is enough. I mark every matching entry, not just the innermost, in case the same object appears twice. After the hook I read only `self`, which is a local, not any member.

Separately, the count setters call kvoblk_inq_vstart (and its siblings) and then kvoblk_set_vstop with a bad handle. That probably produces two complaints under names that are not the setter's. Guarding each setter with live(blkptr_, "KVOBlock::set_num_var") and returning early gives exactly one message.

Tests should cover two things. One is a model whose destroy hook deletes the object and then calls kvoblk_base_destroy: the subclass destructor should run exactly once, live_blocks should drop by one, and there should be no error history. The other is set_num_var on handle 987654, which should emit only the set_num_var message and leave the workspace untouched.